The reader only takes named regular files. "-" does not mean standard input, and a pipe or device breaks at the second pass because going back to the first byte cannot work on a stream. When opening fails, the caller gets only false. It cannot say whether the file is missing, is a directory or is unreadable. A file that changes while it is being read goes unnoticed between passes. Input should be readable from standard input, pipes and devices with every pass seeing the same bytes. Callers should get the system's reason for a failure, and a way to tell that a regular file changed during reading.

Today `Open` turns away a directory, opens the path with `OpenFile` in "rb" mode and adopts the stream. Any failure is a bare false. `Fill` reads blocks with `fread`, and the only thing a read error sets is `m_error`. `Rewind` seeks to offset 0 and clears the indicators. For a regular file that is all correct. On standard input or a pipe the seek fails, so the first pass works and the next one fails. "-" is also treated as a file name, so standard input cannot be chosen at all.

The clean fix is to keep what a one-shot stream yields so a later pass can read it again. I could slurp the whole stream into memory at open time, but inputs may be large, and it would also move every read error to the open. I would rather copy each block into a scratch file as `Fill` reads it. That happens in a small `Keep` helper, and `Fill` returns its result, so a failure to keep counts as a read error. When `Rewind` is called and a copy exists, `SwitchToCopy` drains the rest of the original by calling `Fill` until the end-of-file or error indicator is set. It then flushes the copy, closes the original unless it is stdin, and makes the copy the stream. The usual seek to 0 then works on the copy. Once `m_copy` is null, later fills no longer copy anything. Whether a stream needs this is decided by asking if it is a regular file. That way a named FIFO or device gets the same handling as "-".

For the error reason I add `m_systemError` and `SystemError()`. A directory reports EISDIR. Before `OpenFile` and before each `fread` I set errno to 0, then fall back to ENOENT or EIO when the library left it unset, so a caller never sees 0 for a failed open or `fread`. A failing `fwrite` into the copy records errno and sets `m_error`. For change detection I store a `FileStamp` from `StampOf` when a regular file opens. `Changed()` compares it with the current stamp only when the stamp is known and a stream is open. Stream input has no stamp, so it reports false.

There are several edge cases. Standard input must never be closed. `Close` and `SwitchToCopy` check `m_isStandardInput`, and `Close` also closes any leftover copy and resets the stamp and the flag. `Adopt` probably resets some state, so I set `m_isStandardInput` after calling it. On Windows, stdin has to be put into binary mode, or the text-mode rules would change CR LF and Ctrl-Z before we ever see the bytes. If the scratch file cannot be created, `Open` closes and fails, and the reason comes back through `m_systemError`. A read error while draining makes `Rewind` return false, and the header documents that case.

This depends on helpers in the file-system module: `IsRegularFile`, `StampOf`, `FileStamp` with its `known` field and comparison, and `CreateScratchFile` taking an error out-parameter. Those need a look, or need writing. The header needs the new members and has to include the file-system header for `FileStamp`. Callers should start using `SystemError()` and `Changed()` in their messages. Output handling is getting the matching "-" for stdout, and the two should stay consistent.

Tests should cover these points:
- A pipe or redirected stdin, read to the end, rewound and read again, gives the same bytes on both passes.
- A rewind in the middle of a pass still yields the whole input on the next pass.
- A directory reports EISDIR and a missing path reports a nonzero errno.
- `Changed()` turns true when a regular file is appended to after opening, and stays false for stream input.
- Closing does not close stdin.
- An adopted stream that fails mid-read makes `Rewind` return false once a copy exists.